When the database cannot be opened at all, the program still exits with success, so a service manager sees no failure and does not try again. The Settings command also has no way to edit the open store's record and command lists. The program should exit with an error in that case, and Settings should open a working dialog.

Today main() sets rc to 1 only in the existing failure branch that closes the window. After that it checks Closed(), shows the main window and hides the splash. The server can now report OpenFailed() when the database would not open. In that case Init already shows the engine's message and closes the window, so main() skips the window, but the return code stays as it was. I check OpenFailed() right after the existing check and set rc to 1. I leave the file alone and add no retry in-process. The service manager can try again later.

The Settings command needs an editor. MainForm should not know about TDBM or the settings dialog, so I pass it a callback through SetSettingsEditor. The callback asks the server for DBM() each time it runs rather than capturing a pointer once. My guess is that the store can go away, for example when maintenance loses it, so it returns false when no store is present. It then calls EditSettings with the form, the store and the config. This needs SettingsForm.h and DBM.h included. A program-level test should start on a database that cannot be opened and check for a nonzero exit code with the file left where it was.